Every table handler for a host message gets the raw text after the command. Each one then picks its own fields apart with a FieldReader or string searches, and the sending side builds strings by hand with MessageWriter. So the wire layout of each message is spread over its senders and receivers, and one of them can drift from the other without anyone noticing. The wanted outcome is that each message's fields are described once and shared by both ends. Handlers should take already-parsed fields, and the bytes on the wire should stay exactly as they are now, including the extra terminator after the login name.

Today sendloginfo reads the seat with FieldReader::number and returns Malformed when it is missing. It then answers with a hand-built logininfo: the seat, kVersionText, and the login name as a raw field. The raw field is there because the name carries its own terminator and the host ignores the empty message that follows. havewrongversion pastes the whole payload into the system line. wrongversion and full ignore the payload entirely. The host's side mirrors all of this with its own MessageWriter calls, such as cmd::full with a separator and cmd::sendlogininfo with the slot.

I want one typed description per message that both the host and the table encode and decode. Each handler then receives a decoded value and can check whether it arrived complete. For sendloginfo, an incomplete decode maps onto the old missing-seat case and still returns Malformed. The seat then comes from the slot field. The reply carries the seat as text, the version, and the login name unchanged. The login name's own terminator has to survive encoding so the host keeps seeing the trailing empty message. havewrongversion reads a name field. That is only equivalent if the decoder puts the whole payload into that one field, which I still need to confirm. The table header's handler declarations and the dispatch that calls them have to move to the decoded types together, and so do the chat and host files.

Tests should pin byte-for-byte equality of the encoded logininfo, full and sendlogininfo against the old strings. They should also cover Malformed on an empty sendloginfo, the seat-1 start-button and spy-list powers, and that a version name containing separators still comes through whole.